During a bid check, each row's item number is hashed twice: once by the identical-item rule and again by the bid-cap lookup. On large proposals this repeated work slows the check. The bid-cap lookup should be able to use a hash the caller already has.

Right now CBidCapLimits::GetViolations(row) calls FindCap(item), and FindCap computes HashText(item.m_strItemNum) before probing m_capIndex whenever there are any caps. The identical-item rule already hashes the same item number while walking the rows, and the run is gaining a per-row m_numberHash vector that holds that value. I'll add an optional numberHash parameter to GetViolations that defaults to 0 and pass it through to FindCap. When it is nonzero the lookup uses it; otherwise FindCap hashes the item number as it does today. A default argument keeps existing callers compiling and behaving the same.

The weak spot is that 0 means "not supplied". A real item number whose hash happens to be 0 simply gets rehashed, which is harmless. Callers must pass exactly HashText of m_strItemNum with the default seed, or lookups will miss silently. Matches are still confirmed by comparing the name, so a wrong hash can only cause a miss, never a wrong cap. Tests should check that GetViolations gives the same results with 0 and with the precomputed hash, including rows that have no cap.